The headless display only knows a single screen size and work area, so code and tests that deal with several monitors cannot run without a real desktop. The headless backend should report a list of monitors, with the primary one first. Tests should be able to replace that list with any valid layout. The single-screen queries must keep giving the primary monitor's values.

Right now HeadlessDisplay keeps one FScreen size and one FWorkArea and returns them directly. The Display interface is getting a pure virtual Monitors() that returns MonitorArea entries, each with Bounds and WorkArea. The interface promises the list is never empty and that the first entry is the one ScreenSize and WorkArea describe. Keeping FScreen and FWorkArea next to a separate monitor list would let the two drift apart. So I replace both with a single vector, FMonitors. The existing constructor seeds it with one monitor whose bounds run from the origin to the given size. ScreenSize becomes the width and height of the primary monitor's bounds, and WorkArea returns the primary monitor's work area. Because of that, the default 1024 x 768 display with its 30-pixel panel behaves as it did before.

Tests need a way to swap the layout, so I add SetMonitors. It must throw Exception and leave the state untouched when the list is empty, or when a monitor's bounds or work area is empty, or when the work area is not contained in its bounds. That is what keeps the front() calls valid. A test should check that the default construction still gives the same screen size and work area. It should also check that a multi-monitor setup changes ScreenSize, WorkArea and Monitors together, and that each invalid input throws and leaves the previous monitors in place.